The two hand-drawn paths in the software renderer, the turned copy and the tinted opaque copy, each repeat the same setup and teardown. Each locks the picture's pixels, opens the scratch area for the destination rectangle, unlocks the picture again if the scratch fails to open, and at the end unlocks the picture and lays the scratch on the screen. This duplication makes it easy for one path to get the pairing wrong, for example leaving a texture locked. I want that open-both-or-neither and close-then-lay sequence written once and shared, with no change in drawing behaviour.

Today DrawTurned and DrawTinted each carry their own copy of the same sequence. Each declares format, pixels and pitch, and calls LockPicture. If that fails, it returns NOT_THIS_WAY so SDL draws instead. It then declares out and out_pitch and calls OpenScratch on a destination rectangle. If that fails, it has to remember to call SDL_UnlockTexture before returning NOT_THIS_WAY. After drawing, both call SDL_UnlockTexture and return LayScratch(dst). The only real difference between them is the read flag passed to OpenScratch. DrawTurned passes true because it blends onto what is already there. DrawTinted passes false because it copies without blending.

The risk lies in the pairing. The lock and the scratch must both succeed or both be undone, and the unlock must come before the lay. Written out twice, any third hand-drawn path would need a third copy. A future edit to one of the two could easily drop the unlock on the failure branch. So I want the pair written once.

I will bundle the state into a small struct. It holds the texture, the destination rectangle, the locked format, pixels and pitch, and the scratch pointer and pitch. An opening function will fill it and return true only when both resources are open. If the scratch does not open, it unlocks the texture itself and returns false. A laying function will unlock the texture and return LayScratch on the stored rectangle. I considered a RAII guard whose destructor unlocks. The end of the sequence, however, must return LayScratch's result, and the order unlock-then-lay matters. An explicit closing call keeps that visible and keeps the code in the same plain style as the surrounding helpers. Keeping dst inside the struct also means DrawTurned no longer needs its own local rectangle. It can read c.dst.w and c.dst.h for the routine's size.

The behaviour must stay identical. DrawTurned still computes its bounds first and returns 0 for an empty rectangle before anything is locked. DrawTinted still intersects with the screen first and returns 0 when nothing is visible. Both still return NOT_THIS_WAY on either failure. keeps_alpha still depends on the locked format being SDL_PIXELFORMAT_ARGB8888. The tinted path still treats SDL_PIXELFORMAT_RGB888 as opaque. The Sampler still offsets into the locked pixels by the part's y times pitch plus x times four. DrawTinted keeps its local dst for row offsets. That is the same rectangle handed to the struct, so both agree.

One subtlety is that the struct's dst is a copy made at open time. Nothing alters the rectangle between open and lay in either path, so laying from c.dst matches the old LayScratch(dst). On the failure path the struct is partly filled. Callers return immediately and never call the lay function, so that state is never read.

Testing cannot observe the refactor directly. The tests should pin down that turned and tinted images render pixel-identically to before under the software renderer. That covers both transparent and opaque pictures, as well as faded and tinted modulation. An image whose pixels cannot be locked should still fall back to SDL drawing. Repeated draws of the same picture should keep working, which would expose a texture left locked after either the success path or a scratch-open failure.